The test file for the painted trend view does not match the project's formatting rules. Its own header is included at the very top as a separate group and not sorted with the other project includes. A few lines run past the column limit: a pixel-colour assertion inside a loop, and a single-line loop that checks channel labels. The degree-Celsius string constant is written as two literals on one line. The file should be brought into line with the formatter's output so that automated format checks pass, with no change to what any test checks.

The file opens with a comment and then includes "overview/trend_view_qt.h" on its own, followed by gtest, Qt and the project headers. The formatter, probably configured to sort includes alphabetically within blocks rather than to put a main header first, wants that header inside the project include block. There it sorts after "overview/FX_Menue.h" and before "overview/uebersicht_fixture.h". Moving it changes only the order of includes. A test file should not depend on include order, but I still build to confirm nothing breaks.

The long lines are in two places. In NoFurnaceHidesTheTracesAndKeepsTheLegendEmpty, the EXPECT_FALSE around farbe_nahe, bild_zu_pixel and Farbtabelle is too wide, so I break after the macro's opening parenthesis and keep the argument expression whole. In TheSelectedFurnacesTrendFillsThePictureArea, the single-statement for loop comparing Label3_Text[j] with Kanal_Name[3][j - 1] goes over the limit, and I move its body to the next line without adding braces, as the formatter lays it out. kGradC concatenates " \xB0" and "C  ". The split is needed because writing \xB0C as one escape would swallow the C as a hex digit. The formatter puts each literal on its own line after the `=`, and the resulting bytes stay the same.

All of this is whitespace and ordering, so test behaviour should not change. The checks are that the file compiles, that the TrendView and TrendImUebersichtsfenster tests still pass, and that running the formatter in check mode on the file reports no differences. Other files may need the same treatment, but that still needs a look, file by file.